Two places that read Intel HEX records each keep their own copy of the record type codes. They also each handle records whose byte count is too short for their type, and they do it in different ways. The firmware loader and the address-base reader should share one definition of these codes and one rule for missing data bytes, so the two readers cannot drift apart.

In this file, FirmwareFile::load switches on record.type against file-local constants: typeData, typeEndOfFile, typeExtendedLinearAddress and typeChecksum (0x80, the boards' own checksum record). A local helper, dataByte, returns zero for any index at or past record.byteCount. That lets a short extended-linear-address or checksum record be read without running off its data. The writer side has its own copies of the data, end-of-file and address type codes, and in addressBase it spells out the same zero-for-missing rule inline with byteCount comparisons. Most of the constants are the same twice, and so is the guard. The one piece of shared code is hexscan, which defines Record and data(), so I move both there. The type codes become hexscan constants, including the extended-segment type and the checksum type with a note that 0x80 is not Intel's. The guard becomes a Record member, dataOrZero, next to data().

The alternative is to keep dataByte here and export it. A member of Record is more natural, though, because it only needs byteCount and data(). Here the switch cases switch to qualified hexscan names. The other file can pull them in with using-declarations and drop its local definitions. Behaviour should not change: the upper address bits still take data bytes 0 and 1, and the checksum still takes byte 1. Tests should show that an extended-linear-address record with byte count 0 or 1, and a checksum record with byte count 1, load with zeros in place of the missing bytes. The same test should cover addressBase for both address record types.